The GPU sequencer tests are still named in the old CamelCase style, with suites like SequencerGpu and terse names like TransitionPrograms, BadBlocks or CameraIndexOutOfRange. Other test files across the project are moving to snake_case suites and names that state the expected behaviour. This file should follow suit: the suite becomes sequencer_gpu, and each test name says what the show is expected to do, not just which area it touches. Then a failure report reads as a sentence about the broken behaviour, and the test listing is consistent across files.

Today every test in this file sits under the suite SequencerGpu, and each name is a CamelCase label. Some already read as a behaviour, like MusicFadesWithTheVolume or InstallsAndRemovesItsHooks. Others only name a topic: TransitionPrograms, CustomCameraFade, TimesBeyondTheTable, BadBlocks, CameraIndexOutOfRange. The sibling test files for the sequencer timeline, the main loop, prewarm and the Lua camera are being renamed to lower-case snake_case suites in the same way. This file would otherwise be the odd one out in a filtered gtest listing.

The cause is only naming. No test body changes and no assertion moves. The suite becomes sequencer_gpu to match sequencer_timeline and prewarm_gpu. Where a name already states a behaviour, I keep its words and only change the case, as in installs_and_removes_its_hooks, frames_across_the_show, local_times_and_cameras, music_fades_with_the_volume and music_at_the_project_volume_outside_the_fades. Where a name is only a topic, I write what the body checks. The transition rows mix the outgoing and incoming blocks over the cut, so that test becomes transition_programs_mix_the_blocks_over_the_cut. The custom-fade test's own comment says the main loop gets no dip or temporaries and draws into the engine's targets, so its name says that. Times beyond the table show the last entry, bad blocks give their errors, and a camera out of range leaves the camera alone. All three are taken from the comments or the checks right there.

I could keep the CamelCase and add comments instead. But the comments are already there for several of these tests, and the name is what shows in a failure line, so it should carry the sentence. I could also rename only the suite. That leaves terse names like BadBlocks, which the other files are also dropping, so I rename the test names too.

Gtest has edge cases here. Test names must not contain double underscores, and names must stay unique within the suite. The new names use single underscores only and are all distinct. Any CI filter, script or documentation that selects tests with SequencerGpu.* will stop matching. The build setup or test runner configuration probably needs a look for such patterns, and any test registered by name with CTest discovery will simply pick up the new names.

Elsewhere, the related files switch their include of core/log_capture.h to log_capture.h. That suggests the log-capture helper is moving into the test support directory. If this file includes it, the include path needs the same update. I should check the top of the file for that before building, and also check that the include directories for the test target still resolve it.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the renamed suite still runs the same number of tests with the same results. Running the binary with a filter on sequencer_gpu.* should list all the tests and pass as before. It is also worth checking that no stale SequencerGpu filter remains anywhere in the repository.